The plays window writes its list of plays straight into a grid it keeps, and then sets the column widths after each write. Because of this, the rows and cells of the list, such as a system's closed and open lines, its totals and the colours of winning or losing plays, can only be checked through the window. I want the list's rows and cell text worked out on their own and checked without any UI, and the window to show them through a view. The window tests must still read the same text after every command.

Today the window test binds `const auto& g = w.grigliaGiocate();` once and then reads it after several commands: adding a play, saving an edit to 5 colpi, refusing an eleventh number, and opening and closing a system with `selezionaGiocata` and `mostraGiocata`. That works only because the window keeps one grid and rewrites it in place, so the reference always shows the current list. In the second test the row count goes 3, 6, 3, 6 through that one reference.

I am moving the list's content out of the grid. The rows become plain data: a play on its own, a system's closed line, or an open line followed by its tickets. Each cell's text comes from that data, and the grid writer becomes one consumer among others. The window will show the list through a view, with the widths as a fixed array in column order instead of being set on a grid after each write. Once that happens, `grigliaGiocate()` probably no longer hands back a grid the window owns. It more likely builds the table text from the current rows and returns it by value.

That is where the test breaks, and it breaks quietly. Binding a returned value to `const auto&` does not dangle, because the temporary's life is extended. It is simply a snapshot. After `CmdSalvaModifiche` the cell would still read "in corso" and not "vinta". After `selezionaGiocata(2)` the count would stay 3. The checks would fail for the wrong reason, or, worse, a later check could pass against stale data. The reads have to happen anew after each command.

I could reassign a variable after every command, but that is repetitive and easy to forget at one spot. I prefer a small lambda, `[&w] { return w.grigliaGiocate(); }`, with each use written as `g()`. It captures the window by reference, which outlives every call inside the test, and it makes every read fresh by construction. A short comment says why. I leave `const auto& v = w.grigliaVincite();` as it is. It is read only right after the add, before any further command, so it is correct whether that call returns a reference or a value. Whether the wins list changes the same way still needs a look.

The edge cases the test must keep covering are the following. The row count stays 2 (header plus one play) after the form refuses a play that cannot be made and an eleventh number. The system line reads "+ id" when closed and "− id" when open. The ticket rows are indented with three spaces. Asking for a ticket by its number opens its system again, with the ticket at row 5. Every expected string stays as it was: "6 di 8", "6,00", "BA", "57,4%", "vinta", "Sistema: 3 biglietti". That shows the move to computed rows changes none of the visible text.

Alongside this, the unit test for the plays library should pin the rows down directly. One test covers a play on its own that won and a two-ticket system that did not, both closed and open. It checks the text of Numero, Colpi, Stato, Spesa, Vinto and Saldo, the won and in-loss flags, the "conclusa" state and empty Colpi of the system line, and the "   03-04" ticket row. It also writes the same rows through the grid writer and checks the header "Resa attesa", bold on the system line but not on its tickets, the winning background, and red on a negative saldo. The widths also move from functions that set a grid into constants, which the window's view setup will have to take.